The transfer calls (import, export, load and save carset) take bare true/false arguments, so calls like `importFromGame(false, false, ui)` or `loadCarset(!complete, complete, …)` do not say what they ask for and are easy to get wrong. Callers should state their intent by name, with behaviour unchanged.

Today the first bool of each TransferEngine call says whether to ask the user which items to move. `loadCarset` and `saveCarset` also take a second bool for "take everything the carset holds". `importFromGame` has a second bool that decides whether the open editor is stored and restored around the import. In MainWindow the carset calls always pass `!complete, complete`, so the two flags are really one three-way choice: ask the user, take all held items, or use the current selection. A pair of bools also allows a combination that no caller uses. `RunConfirmedExport` forwards a `withDialog` bool that means the same thing.

I will use one `ItemChoice` enum (AskUser, AllHeld, AsSelected) for the item question and an `OpenEditor` enum (Untouched, StoreAndRestore) for the editor flag. I prefer this to named bool constants because the types cannot be swapped by mistake. Every caller has to move over: the menu handlers, FirstActivation, RunConfirmedExport (its second pass stays AsSelected), the screenshot tool, and the tests. Nothing should behave differently. The existing tests should keep passing unchanged in meaning. That includes the byte-for-byte language carset test, and this one, which checks that a preview writes nothing and lists exactly the bytes the real export then changes.